When the back-office host name resolves to two addresses and the first is a server that accepts the TCP connect but never sends its greeting, nothing checks that the sync still gets through. The first address should use only its share of the connect bound and then give way. The round's session should then open on the second address within the same try, and this must hold both in the send loop's round and inside the start-up's attempt, where the share running out must not end the attempt. No test pins this down today. Without one, a single hung replica could quietly stall receipts or abort start-up, and nobody would notice until it happened in the field.

The test file already builds on resolver answers, relays and a second server to cover connect bounds. The closest neighbouring case only checks that elapsed time stays within a bound. Nothing exercises a first address that is up but hung while a working address sits behind it. That case is what I care about. A hung first address is worse than a refused one, because the connect succeeds and only the greeting never comes. So the code has to hand that address a share of the bound rather than the whole bound. It also has to move on without counting the failure as the end of the try.

I want one data-driven test with two rows: a plain round and a round run under a `zuvlink::AttemptScope` sized by `zuvlink::startUpBoundMs()`. I set `ZUV_GLOBAL_TIMEOUTS` to "2,30,60,100" so the connect bound is 2 s and the hung address's share, half of that per the test's comment, stays short. The priority host is a name under the test's slow-DNS domain, and I expect the resolver hook to answer it with two addresses. The `SecondServer` in Hung mode takes the first, and a `ThreadedRelay` to the real global server takes the second. After `openRoundSession` returns Open, I check through `QueryStop::target` that the session's host is 127.0.0.1, the relayed one. `SendFcheks` must then succeed, and in the start-up row `attemptEnded()` must stay false.

The assertions that matter are counts. `hung.served()` equal to 1 means the hung address was tried once and not retried. `relay.accepted()` equal to 1 means exactly one working session. The waiting receipt on the server must match the sent-once value, and every local fcheks row must read isSend "1". The sink must show nothing to the user, because a hung replica that is routed around is not an error worth surfacing. The named connection is removed by a scope guard so a failed assertion doesn't leak it into the next row.

For setup I lean on `synctest::Fixture`, which means including syncfixture.h. I seed it with the waiting-receipt global and local statements plus `GlobalSchema::seed`. The fixture's init currently creates the global schema inline, so I am pulling that loop and the foreign-key switch into a standalone `makeGlobal(g, rows)` helper. That helper can also apply statement lists split on ";\n" and warn on the first failure. Fixture init then just calls it, and other tests can build the same schema in a database of their own.

One edge case needs care. If the share logic treated the expired share as the attempt's end, the start-up row would fail on the `attemptEnded` check even though the session opened, which is exactly the regression I want caught. I still need to confirm the resolver hook really orders the hung address first for this name.